Tapping an item inside a carousel row in the editable list does nothing. The carousel cell is configured with an empty selection callback, and a FIXME notes that the chosen record should reach the coordinator. Users expect tapping a carousel item to open it the way tapping an ordinary row does. Row selection should also be routed through the data source, so that the data manager handles every kind of selection.

Right now `itemCell` configures a `CarouselCell` for carousel records only when the list is not in editing mode. It passes an empty callback to `configureWithImage`, so any pick inside the carousel is dropped. I'm going to give it a closure that forwards the chosen `AssetRecord` to `m_dataManager->didSelectObject`. Cells are reused and can outlive the data source, so the closure holds a `weak_ptr` from `weak_from_this()` and not a raw `this` or a strong pointer. A strong pointer would create a cycle through the cell. This needs `EditableDataSource` to inherit `enable_shared_from_this`, which I still need to check in the header. I also guard against a null `m_dataManager` and an empty `chosen`. The int index argument isn't needed.

I'm also adding `didSelectObjectAtIndexPath(screen, path, editMode)` to the data source. It forwards to the data manager, so regular row taps and carousel taps go through the same place. The header and the callers need to be updated to use it. A test should check that a carousel callback reaches `didSelectObject` with the chosen record. It should also check that nothing is called after the data source is destroyed, and that an empty record is ignored.